When a numeric parameter is given as a string such as "nan", "inf" or "infinity", the error message wrongly says it is a number in quotes and suggests dropping the quotes or writing 1e-6 as 1.0e-6. That advice is misleading for these words. The hint should appear only when the text really reads as a finite number.

Right now `checked_value`, on a string value where a number is expected, calls `PyFloat_FromString`. If that succeeds, it appends the "a text, not a number" hint. `PyFloat_FromString` also accepts "nan", "inf", "infinity" and their signed forms. So a user who typed a word like "inf" is told to remove quotes or rewrite an exponent, which does not fit what went wrong. I will keep the parse but record whether the result is finite, using `std::isfinite` on `PyFloat_AS_DOUBLE`, before the decref. The hint is then set only when the parse succeeded and the value is finite. The failure path still clears the error. I'd rather not filter strings by keyword, because the float parser already handles case, signs and spelling variants. `<cmath>` probably needs to be included if it isn't already.

There is an edge case: huge literals like "1e999" parse to infinity and now lose the hint. That seems acceptable. Tests should check three things: "1e-6" and "0.5" keep the hint; "nan", "inf" and "-Infinity" get the plain message without it; and non-numeric text still gets no hint.